The core only builds where `long double` is the x87 80-bit format, and it refuses to compile otherwise. Even where it builds, a process whose x87 unit is set to a lower precision or another rounding mode would produce different landscapes without any warning. Landscapes need to reproduce bit for bit on every supported platform. Both the command-line tool and the GUI should exit with a clear message when that cannot be guaranteed.

Today the arithmetic header defines `Extended` as a plain alias for `long double`, guarded by a static_assert on its digits and exponent range. The arithmetic source leans on `<cmath>`: `std::isnan` and `std::isinf` in `FailStore`, `FailDivision` and `FailTruncation`, plus a `0.0L` literal comparison. Text parsing goes through `strtold_l` in the C locale. I am moving `Extended` into its own header as a real type. Once it is no longer a builtin, the `<cmath>` classifiers and `long double` literals stop fitting. So I use `IsNaN` and `IsInf` helpers and compare against plain `0`. `TextToFloat` must then parse the digits and exponent itself and hand them to a decimal-to-extended routine, instead of relying on the C library's `long double`.

Where the backend does use the hardware x87, the control word matters. I add `RequireLandscapeArithmetic`, which throws a runtime_error unless the control word is 64-bit precision with round-to-nearest. Both `main` functions call it at startup and return 1 with the message. In the GUI, this happens after the display check. Tests should write constants through `X("...")` rather than `long double` literals. They should also pin down the error choices: a zero or NaN numerator is an invalid operation, while any other numerator is a division by zero, and infinite or NaN truncation is an invalid operation.